Every tariff schedule write today ends with a read of the whole schedule: both calendars and the special days. The worker already reads back what a write sends, and the meter's answers say what it took, so this extra read mostly repeats work over a slow meter line. A write should read only what it sent. The one exception is a passive calendar whose activation time has already come and which the same write did not activate with a confirmed activation. The meter may then switch calendars on its own clock, so its active calendar has to be read.

Right now GetObjectsForWrite sets needReadAfterWriting to true whenever it builds a request list. GetListReadObjectsAfterWriting clears that flag and returns GetObjectsForRead, which is the full schedule read. The tests count it at ten requests. SettleWrite already moves what the meter took, by answer or read-back, into the objects a read fills. So after a write the full read only confirms what the refresh can already show. The meter changes its active calendar by itself in exactly one case: the passive calendar carries an activation time that is today or earlier.

I'll decide about the read in two steps. GetObjectsForWrite can't know the outcome yet, so it only records activationDue. That means the mask includes WritePassive and the passive activationDate is valid and not later than QDate::currentDate(). The date compare needs QDate included. Then SettleWrite looks at the outcome entries. The activation time counts as sent if the writeCalendar attribute 10 entry came back Written or Unknown. Unknown matters because the meter may have taken it anyway. The calendar counts as activated if the activationMethod entry is Written, since a confirmed activation has already made the passive calendar active. needReadAfterWriting is true only when the activation is due, the time was sent, and nothing was activated, and activationDue is then cleared. GetObjectsForWrite resets activationDue at the start, so a refused or invalid task can't carry it over.

The read itself covers only the active calendar. It gets attributes 2 through 5 of calendar with the usual retries, which are the same four active-calendar gets the route test expects. It no longer goes through GetObjectsForRead, and error is cleared explicitly. I'm keeping the comparison against the computer's date instead of the meter's clock. I don't read the meter's clock here, and "probably due" is cheap to confirm with four attributes.

Edge cases the tests should pin down: activation tomorrow gets no read and today does. A past date combined with special days still reads. No date gets no read. An activation time the meter refused, or one never sent after attribute 9 was refused, gets no read. A confirmed activation in the same write gets no read, but a refused activation does. A task without a calendar write gets no read. The existing taskVariants test should now expect no read after settling a fully taken write, and the checks and activation tests no read after the write. A route test should check that the meter sees only the sets, the activation and their read-backs, plus the four active gets when the time has come. The class comments need rewording to match.